Over the remote server link, every request from an export is a full round trip. The caller sends one message, waits for its reply, and only then sends the next. An export that asks for sim time, paused state, snapshots and contact events therefore pays four separate waits. Long advances are also a problem. The server finishes a whole advance before it reads again, so after a long advance the next reply can miss the usual deadline, and the server is declared lost even though it is healthy. I want the queries of one export to share a wait, and a running advance to not count as a dead server.

Today `exchange` takes `linkMutex_` and calls `sendLocked`. If the request waits for an answer, it then calls `receiveLocked`. Both use `deadlineFor`, which returns `slowReplyWait` for slow requests or after a warming one, and `replyWait` otherwise. `receiveLocked` clears `slowReplyDue_`, reads exactly one message and requires its id to match. Nothing else can be in flight, so strict alternation is the only model the code supports. That is why every query costs a round trip. It is also why the deadline cannot tell a stuck server from one that is still stepping a long advance it was just sent.

I will replace the single send/receive with a queue. Requests are framed into `outgoing_`. Each one that expects an answer gets a `Pending` entry in a deque, and the whole buffer leaves in one `sendAllBefore` when a reply is actually awaited; outside a batch, that is at once. Replies come back in request order, so each one belongs to the oldest entry still without a reply. Reading in order until my entry has arrived lets a query sent ahead pick up its own answer later without another wait. I could simply raise `replyWait` instead, but that would slow the detection of a real hang for every request. Instead I track the simulated seconds of advances sent (`advanceSent_`) and how many a later reply has proven done. The send deadline adds `advanceWaitPerSecond` times the outstanding difference. Each entry records the advance total at its queue time, so its reply proves everything before it finished. The receive side probably needs the same extension, and that part still needs checking in the source file. A per-second allowance scales with the advance rather than guessing one fixed number.

Batching needs ownership. `beginBatch` makes the calling thread hold the link mutex until `endBatch`, so no other thread's request can slip between queued ones. Batches may nest, so I keep a depth count and an atomic owner id that `batchHere` checks. The snapshot cache lock has to be taken before the link lock to keep one lock order, so the batch holds both. `sendAhead` is only valid when the caller then makes those queries in that order with nothing earlier in between. `aheadFor` finds the matching sent-ahead entry by message id. `loseServer` must drop `outgoing_` and `pending_` and clear `advancing_`, so nothing stale survives a lost link. `slowReplyDue_` keeps its meaning for the next awaited reply.

Other pieces change with this. The `Server` interface gets no-op `beginBatch`, `endBatch` and `sendAhead`, plus a `Query` enum that maps in order onto `kQueryMessages`. A `ServerBatch` RAII guard covers one export's batch. The fake server records batches and ahead sends, and it reports an ordering fault when a query sent ahead is not made next and in order. The exports that should batch still need a look. The `advancing_` flag is meant to let the reader spin briefly while an advance's channel requests arrive back to back.

Tests should pin the deadline behaviour. After `advance(60)`, a `simTime` answered after three usual deadlines still succeeds and logs no loss. The following unanswered query is lost well before half the advance allowance, because the earlier reply proved the advance done. A server that stops mid-advance is found lost once roughly the advance's own allowance has passed.